Tonaro 2 has no menu command for choosing the language of the handheld the sounds are installed on. Users need to set that language from the Edit menu. The command should sit in its own group below the check/uncheck commands, reached with the H accelerator, and have no shortcut key.

The test CommandsTest.MenusKeysAndPromptsAreTheDesignedOnes holds the designed menu layout as a table of top-level menus and their items. The Edit menu now ends with "Uncheck Al&l [Ctrl+Alt+Shift+K]". I am adding a handheld language command there, so the expected layout has to gain a separator and then "&Handheld Language". The label has no bracketed shortcut, which pins down that the command carries no key binding. The H mnemonic must not clash with other Edit items. Scanning the Edit entries, none uses H yet.

The command itself and its dialog or submenu are registered elsewhere. The command table and the menu builder both still need a look, so the order and the separator come out as the test expects. I am putting it in Edit, with a separator in front, because it is a setting rather than an action on the sound list. Putting it under Execute would mix it in with the playback and install actions. The test should pin the exact label, its position last in Edit, and that it has no shortcut.